The posix file-services code repeats helpers and constants that other parts of the platform layer also define. The ext4, XFS and btrfs statfs magic numbers appear in several places: the known file-system table, the reserve check in spaceOf, and the metadata-log code. There are also at least two private helpers that format a device's "major:minor" sysfs name and one that reads the first line of a small file. When copies like these drift apart, one part of the program can quietly misidentify a file system or a device. Each of these facts should be defined once and shared by every caller.

This file keeps its own table of statfs magic numbers, kKnownFileSystems. In it, ext4 is 0xEF53, xfs is 0x58465342 and btrfs is 0x9123683E. The file also has a separate kExtMagic = 0xEF53, which spaceOf uses to decide whether root may write into ext's reserved blocks. That makes two spellings of the same ext magic in one file. The metadata-log code keeps a third copy as kExt4Magic/kXfsMagic/kBtrfsMagic. The file also defines a local majorMinor(dev_t) that builds "major:minor" for /sys/dev/block lookups. blockDeviceName in the metadata-log code hand-builds the same string, and the block-device walker keeps its own firstLineOf.

Nothing is broken yet, because every copy currently agrees. The risk is drift. If one copy changes type or value, spaceOf's reserve check, the CopyOnWrite classification and the journal code could disagree about which file system they are looking at. Giving the constants, majorMinor and firstLineOf one public home in BlockDevices.h, inside kelvanter::posix, removes that risk. BlockDevices already deals with sysfs paths and device numbers, so it is the natural owner. I'd rather not add another header just for constants.

In this file, the ext4, xfs and btrfs rows of kKnownFileSystems switch to posix::kExt4Magic, kXfsMagic and kBtrfsMagic. kExtMagic goes away, and spaceOf compares against posix::kExt4Magic. That is the right constant, because ext2, ext3 and ext4, which the comment names, share the magic. The local majorMinor is removed, and blockDevicesOf calls posix::majorMinor for both the direct lookup and the mount-source fallback. The shared constants are std::uint32_t, so they still fit the table's magic field. spaceOf already casts f_type to std::uint32_t before comparing, so the comparison keeps its meaning. The old constants in the metadata-log code were long. That code needs a look, to make sure its comparisons against statfs's signed f_type still hold for 0x9123683E, which does not fit in a positive 32-bit signed value. This file presumably includes BlockDevices.h already, or must start including it. The shared majorMinor needs sys/sysmacros.h for major and minor, and moving it into BlockDevices takes care of that.

The other magic numbers in the table, such as vfat, exfat and zfs, stay as literals here. Only one part of the program asks about them, so hoisting them would spread the header for no gain. While touching the metadata-log file, its parsing of jbd2 text stops throwing on odd wording. That is a separate fix that happens to land in the same place.

For tests, I want to pin down that posix::majorMinor of a device made with makedev(8, 1) yields "8:1". I also want firstLineOf to return an empty string for a missing file. A table check should confirm that ext4, xfs and btrfs still classify as InPlace, InPlace and CopyOnWrite. A direct check of kBtrfsMagic == 0x9123683E would catch any accidental change to the value.